When another program stores a change to a record after it was read but before Edit is called, the next Update saves over that change without any warning. Only changes made after Edit are caught. The Update after such an Edit should report once that the entry was changed elsewhere, so the user is not unknowingly overwriting someone else's edit.

Today RecordSet::Edit drops row_ and builds the pending record from readCurrent(). It also sets pending_->read to those same fresh values. Update probably compares pending_->read with what is stored, so anything stored between the record becoming current and Edit looks like the baseline and is never reported. The record-set case EditStartsFromTheValuesStoredNow expects exactly that silent overwrite. The user is really typing over what the windows showed, which is row_. So before resetting it I keep row_ as the read baseline, and I fall back to the fresh values when nothing was shown. The behaviour the comment describes, re-reading at Edit, is what hides the change. The pending values still start from the stored data, so fields that are not written keep "Anderswo".

I rename and rework that case. The first Update must fail with EntryChangedElsewhere. The retried Update must succeed, and the final row should be {"Anderswo", "111", "0000"}. That relies on the failed save having refreshed the baseline, which is probably how the existing while-changing path works, but it needs a look. In the editing tests I add a beforeChanging step and a "RenamedBetweenShowingAndChanging" case that expects kEntryChanged with the row left unchanged.